The toolbar modes and the marker-button state are bare numbers: SetButtons takes an int where 1, 2, 3 and 11 mean no file, playing, paused and file open. StartMarkPending and EndMarkPending move between 0, 1 and 2. A reader has to look up what each value means, and callers can pass any integer. Both should be named so that the code reads plainly at every call site and in the tests.

Today SetButtons(int Mode) switches on 1, 2, 3 and 11 and returns early for anything else. Callers throughout the window pass those literals. DrawWave treats StartMarkPending and EndMarkPending as a small state machine in a uint8_t. A button press sets it to 1. A draw while running turns 1 into 2, once the playback column p is known. The column loop then clears it back to 0 when it reaches i >= p and moves the band edge. None of that is visible at the use sites, and the header says nothing of it either.

I'll name the modes as an enum that keeps the same numbers (tmNoFile = 1, tmPlaying = 2, tmPaused = 3, tmFileOpen = 11), and the marker states as an enum over uint8_t (mpNone, mpAsked, mpArmed). Keeping the values means behaviour cannot drift. SetButtons keeps its default: return, so a value outside the four still changes nothing. The layout test reaches that path with a cast of 4. I'm keeping an unscoped enum with an int base rather than an enum class, so the test's `<< r.mode` output still prints the number. Every SetButtons call and every comparison with the pending flags has to switch to the names, including FormCreate, the play, pause and stop handlers, DXAudioOut1Done and DrawWave. Anything else still passing a bare number needs a look. The mode-table test should keep pinning each mode's enabled buttons and the unchanged state for an unknown mode.